When the overlay panel is dragged, it trails the pointer by however far the pointer moved before the drag began. A quick first move lands the panel well away from where the user let go. The pressed point should stay under the pointer throughout.

The drag offset probably starts from where the pointer was when the drag began, kept in m_initialPointerPosition, rather than from the press itself. So any distance covered before the 2-pixel threshold is crossed is lost. In this X11 test the pointer goes 10 down to begin the drag and then to (-150, 210) from the press, and the panel ends at placed + (-150, 200). A first move of 19 pixels would lose all 19. I want the window to move by the pointer's offset from m_pressPosition, which is already held while the button is down. That lets m_initialPointerPosition go. I won't keep both positions and somehow correct one by the other. A single origin is simpler, and the press is the point the user grabbed.

Going back within 2 pixels during a drag must still keep dragging. Only the amount the panel moves changes. This test should expect the drop at placed + (-150, 210) and still check that nothing is remembered during the drag. The unit rows in the placement test need the full offsets, plus a row whose first move is far from the press. The scenario test has to count the pointer's way before the drag began. The header comment should say the pressed point stays under the pointer.